The TIFF importer gets several kinds of ordinary files wrong. Tiled files, especially uncompressed ones with small tiles, do not load. CIELab images come out with a yellow cast instead of neutral grey and white. 16-bit RGB is rounded up, so it disagrees with every other 16-bit path. The Orientation tag may not be honoured, which leaves photos and scans sideways or mirrored. The wanted outcome: all of these decode to the pixels a viewer would show. Each should be covered by a regression test built from files written with libtiff, so none of them quietly comes back.

Right now the decoder gives libtiff a MapProc that returns 0. That refusal sends libtiff down its buffered read path, and that path rejects uncompressed tiles under 1024 bytes. A 16 × 16 tile is well under that at one sample and still under it at three. For CIELab, libtiff's own RGBA reader leaves the D50 white unadapted, so white comes out yellow. Its 16-bit reader rounds, so a sample of k·256+255 becomes k+1, while the other 16-bit paths keep the high byte. The decoder side hands libtiff the in-memory buffer as a mapping and puts its own put routines in place for Lab and 16-bit. It also brings in the shared orientation handling. This test file has to pin all of that down.

For 16-bit, one more case in the existing layout table is enough. The pattern is Pattern(x, y, s) << 8 | 0xFF, and the expected pixel is still Pattern. Rounding would push the result one level up, so the test catches it. Because it sits beside "rgb 16", it goes through the same all-layouts-agree comparison.

For tiles, I write the files directly with TIFFWriteTile rather than extending WritePage, since tiling needs its own loop. The tile sizes are 16, 32, 48 and 64, each one uncompressed and Adobe deflate, at one and three samples. The picture is 70 × 37, which is not a multiple of any tile size, so the right and bottom tiles reach past the image. I zero the padding in each tile buffer so leftovers from the previous tile cannot leak in. Every pixel is checked, not a sample of them, because a wrong tile offset would only show up away from the origin. For grey, all three output channels should equal Pattern of channel 0.

For Lab, the check is that white stays white and greys stay neutral. Stored L of 255 at 8 bits, or 65535 at 16, should give 255 on every channel. Zero should give 0. L* of about 50.2 (128 at 8 bits, 32768 at 16) should land on sRGB 119. I allow ±1 per channel, because the conversion goes through pow and lround, and I'd rather not make the test depend on the exact floating-point path. An unadapted D50 white shows up as a blue channel well below the others, so the tolerance does not hide the bug. a and b are zero; at 8 bits they are signed bytes in the decoder.

For orientation, a 32 × 16 picture in four grey quadrants (30, 90, 150, 210) makes each stored corner identifiable. A table maps each of the eight orientations to the stored corner that should land at each upright corner. Orientations 5 and above swap width and height, and the test asserts that before looking at pixels. I run three layouts: 8-bit grey and 4-bit grey, which go row by row, and 16-bit RGB, which goes through libtiff's full-colour reader. That way every read path has to apply the turn. The 4-bit grey stores level/16, and its expected output is that value times 17. The 16-bit case stores level << 8, so the high-byte rule gives the exact level back.

The JPEG tests use the same quadrant picture and corner table for EXIF orientation. Keeping the two tables the same makes it easy to see that both formats agree on what each orientation means. I keep a separate copy here rather than sharing a header, since each test file already defines its own helpers.